When focus moves onto or off a skinned list view, the list still thinks the mouse is over it. So the frame keeps its hover look instead of showing focus, or plain, after focus changes. A focus change should clear the hover state until the mouse enters again.

Today TsListView::AfterMessage sends WM_KILLFOCUS, CM_ENTER and CM_EXIT into the same branch as CM_MOUSEENTER and CM_MOUSELEAVE. That branch sets BGChanged so the frame repaints. Nothing there resets mouse_above_ in the common data, so a focus change repaints with the stale hover flag still on. TsCommonData only exposes GetMouseAbove. I'll add a plain SetMouseAbove setter. In the focus cases, before falling through to the shared repaint, I'll clear the flag, with an explicit [[fallthrough]]. The mouse cases still go straight to the repaint as before. I prefer this to moving the focus cases into a separate branch, because the repaint logic stays in one place. Clearing on every focus message, both gaining and losing, matches the rule "focus or nothing until the mouse comes again".

The test should pin down both directions. First, with another control focused, enter the mouse and confirm hover is on. Then focus the list and expect hover cleared. Next, enter the mouse again and move focus to a TEdit. Expect hover cleared and ControlIsActive false. That last check guards that the list doesn't count as active after losing focus, presumably because ControlIsActive looks at the hover flag.